The app speaks Italian, but two of its dialogs still show English. The "open file" dialog labels its fields and buttons in whatever language Qt or the desktop defaults to. The colour chooser, which already uses Qt's own dialog, still shows English OK/Cancel buttons. Every other prompt in the program names its buttons in Italian, for example "Annulla" and "OK". These two should match, so an Italian user never meets a half-English window. Choosing a file must still return the chosen path, and cancelling must return an empty result.

Right now openFile just calls the static QFileDialog::getOpenFileName. That leaves every label to Qt or to the desktop's native dialog, and there is no way to set them. chooseColor already builds its own QColorDialog with DontUseNativeDialog and sets the title, but it leaves the buttons alone. Both bypass the buttonText(Answer::...) wording that the message boxes in this file already use.

For the file dialog I'll build a QFileDialog instance instead of using the static call. I'll set AcceptOpen and ExistingFile so it behaves as before, then give the LookIn, FileName and FileType labels and the Accept button Italian text ("Cerca in:", "Nome file:", "Tipo file:", "&Apri"). The Reject button takes buttonText(Answer::Cancel) so it reads the same as elsewhere. The result comes from exec(): on reject I return an empty QString, as the static call did, and otherwise selectedFiles().value(0), which also stays empty if the list is somehow empty. One caveat: a native desktop dialog may ignore these labels, and I'll say so in a comment. QColorDialog has no setter for its buttons, so I'll look up its QDialogButtonBox with findChild and rename the Ok and Cancel buttons if they are present. That depends on Qt's internals, so each lookup is null-checked and quietly does nothing if the layout changes.

The tests should drive the real modal dialogs. For the file dialog, type a real temporary file into fileNameEdit and cover both accept and escape. They should check the button texts, the title, the three labels, and that the returned path is either the file or empty. For the colour chooser, check the buttons read "Annulla" and "OK" and that escape gives no colour. Loading Qt's own Italian translations at startup would cover more of the texts Qt sets itself, and that probably belongs in the main program setup.